Users can open only library files. There is no way to bring in SGF problems and keep them from one run to the next. Kept imported collections should show up in the library tree each time the program starts. They should always appear in the same place, before any library files passed at startup, so the tree stays stable. Separately, the new Settings options for random board rotation, random black/white swap and random test order need to be remembered between runs like the other setup options.

At present OpenLibraryFiles walks FLibraryFiles. For each path it calls Browser->OpenLibraryFile, and on failure it shows a warning naming the path and the error. Apart from the built-in library, no other collections are loaded at startup. The import work adds kept imported collections, and also an OpenPaths entry that opens library files the same way the open command does while offering SGF files and folders to the import dialog. So startup should call LoadImportedLibraries first and then hand FLibraryFiles to OpenPaths instead of keeping its own loop. Order matters here. Tree roots are added in load order, and a saved position such as GosValue/DirPos is probably an index into the browser's nodes, so loading imports first keeps their roots where they were across runs. I'll note that reason in a comment. Startup then probably reports bad files through OpenPaths rather than its own warning, which I still need to confirm.

The three new Setup_Random* actions are checkable and default to unchecked. LoadSettings and SaveSettings handle every other setup toggle explicitly through ini.ReadBool and ini.WriteBool. I'll put these three under their own "Random" section, keyed RandomRotate, RandomSwap and RandomOrder, defaulting to false. Saving goes before ini.UpdateFile so the values reach disk.

Tests should pin down two things. First, kept imports appear as roots ahead of command-line libraries. Second, the three random flags survive a save and load round trip and stay off when the keys are missing.